The item tests (dropping, picking up, ground expiry, loot protection and the per-player cap on a map's ground) only ever run against the default in-memory SQLite store. The server also runs on a Postgres store, and nothing checks that items behave the same there. A query that is fine on SQLite but wrong on Postgres would go unnoticed. Every existing item test should run on both engines and expect the same answers and the same stored rows, with results that show which engine each run used. Other suites should still get the SQLite default.

Today `ItemsTest` derives only from `WorldFixture` and every case is a plain `TEST_F`. The world and its `Db` are built over whatever `DatabasePath` names. Since the new destructor puts it back to ":memory:", that is probably the default and an in-memory SQLite file. The helpers, such as `StoredAmount` with its `?` placeholders and the `Db.Exec` that sets inventory amounts, have only ever been run on SQLite. The Postgres store has no coverage from this suite at all.

The login, character and market suites are getting the same treatment. I want items to follow the identical pattern rather than invent a new one. The fixture also derives from the shared engine-store base from `support/TestStore.h`, constructed with `DatabasePath`. The base is listed first, so it is constructed before `WorldFixture`. That ordering matters: the path has to point at the chosen engine before the world opens its database. I take that to be what the base does with the reference, but I should confirm it sets the path in its constructor and not later. The destructor resets `DatabasePath` to ":memory:". It is a shared setting, and a suite that runs later without parameters must not inherit a Postgres path.

I could set an environment switch and run the whole binary twice, or copy the suite for each engine. Both are weaker. A switch means one engine per run, so a Postgres break only shows when someone remembers the second run. A copy drifts over time. A value-parameterized suite over `TestEngine::Sqlite` and `TestEngine::Postgres` runs both every time. With `EngineName` as the name generator, each case carries the engine in its name, so a failure reads as "this test on Postgres". That means one `INSTANTIATE_TEST_SUITE_P` before the first case and turning every `TEST_F` into `TEST_P`. The test bodies stay as they are, because the point is the same expectations on both engines.

Edge cases sit in the SQL the fixture and tests send directly. The character suite needed an alias on a derived table for Postgres, which SQLite never demanded. So I need to read this file's raw statements with that in mind. The string-built `UPDATE inventory SET amount = 100 WHERE item = 0 AND character_id = ...` looks portable. The row-reading helpers below `StoredAmount` need a look for ordering assumptions: SQLite tends to hand back rows in insertion order without an `ORDER BY`, while Postgres does not promise that. The "placed last" pick-up test and the inventory position check could depend on that. Timing cases like the 179000 ms advance go through the world's clock, not the database, so they should not care about the engine.

I also need to check what the shared base does when no Postgres server is reachable. It probably skips the Postgres cases rather than failing them. If it does not, this suite would break every run on a machine without Postgres, and that would have to be fixed in the shared support, not here.

With this in place, each existing item test runs once per engine under an engine-tagged name. Both runs must give identical results: drop and pick-up codes, stored inventory amounts, ground expiry after its time, the thirty-second loot protection for the killer, and the per-player ground cap that still lets others drop. `ExpectViewsAgree` should hold on both. No new assertions are needed, because the suite's value now comes from running the same ones twice.